Reading the settings file hangs or runs without end when the path is a FIFO or a link to a device such as /dev/zero. A huge file is also read in full. Such paths should count as no usable settings file, so the program starts with its defaults instead of blocking.

Today `Einstellungsdatei::lesen` opens the path with QFile and calls `readAll()`. On a FIFO, opening blocks until a writer appears. On a link to /dev/zero, `readAll()` never reaches an end. On a large regular file, everything ends up in memory. None of these can be a settings file, which holds five short lines. I could add checks by hand here with QFileInfo for the file type and size. The main-file reader, the interface selection and the port map have the same problem, though, so I use the shared `Dateizugriff::lesen`. I give it a 64 KB limit and treat anything other than a successful read as `std::nullopt`, the same as a missing file. The line splitting and the CR LF handling afterwards stay as they are.

The test creates a FIFO and a symlink to /dev/zero. It expects neither to hang and both to give no value. It also checks that a valid five-line file padded with 200 KB of spaces is rejected, which pins the size limit in place.